In the floating-bars test that checks fitted bars come back to their corner or edge after a restart, one wait-condition line runs past the project's line-length limit. It should be reformatted to meet the style rules without changing what the test checks.

The lambda passed to XWaitFor in the FittedAtACornerOrEdgeTheyComeBackThereAfterARestart test returns a single expression. That expression requires three things: the widget is a window, XIsViewable is true for it, and the top-left of its XGeometry equals the top-left of the matching fitted rectangle. The whole conjunction sits on one line, and it is probably longer than the column limit the formatter enforces. The lines around it already wrap, for example the failure message spread over two streamed lines.

I will break the line after the second && and align the geometry comparison under the start of the return expression. That is how the formatter would probably wrap it. The operands, their order and the short-circuit evaluation stay exactly the same, so the test's behaviour does not change. The captures, the SCOPED_TRACE and the diagnostic message stay as they are. No other code needs to change, and no new test is needed, because this is a layout fix only.